The close, about and minimise buttons on the frameless main window stay fixed on one image. The six crossl pictures are loaded into CrossL but never shown, so the buttons give no visual feedback on hover or press. Each button should switch between its two matching pictures.

Right now the frmMain constructor loads crossl_1.png through crossl_6.png into CrossL and then does nothing with them. CrossBtn, About and MinBtn therefore never change their appearance, which makes the custom title-bar controls feel dead. Each button should use a pair of those pictures: CrossBtn takes 1 and 2, About takes 3 and 4, MinBtn takes 5 and 6. That indexing is 1-based, in line with how the loop fills CrossL, and I should check that the indexing into CrossL agrees.

I'd rather not add enter, leave and press handling to frmMain for each button, or subclass three widgets. Instead I'll attach a small helper object to each button that swaps between two indices of the picture list. It lives in its own chrome header. The helper needs to parent itself to the button, so that allocating it with new and keeping no pointer does not leak. It also must not outlive CrossL. A test should check that each button shows its first image at rest and its second when active, and goes back to the first afterwards.